Creating a site database's product-base table only works against a SQLite connection through the SQL dialect. Other engines keep their own catalogue, so the table cannot be set up there. The same call also creates the editor's key tables, which it should no longer do. Site tables need to be creatable on any supported engine.

Today, createSiteTables(db, dialect) runs the dialect's CREATE TABLE for ProductBaseTable, then one CREATE INDEX for each column in productBaseIndexedColumns(), then ensureEditorTables. All of that goes as raw statements to a QSqlDatabase, which suits SQLite but bypasses any engine that has its own catalogue. ensureEditorTables is being dropped from the schema code, so I remove the call here and leave the old function to create only the base table and its indexes. I add an overload that takes a SiteEngine. It builds a TableDefinition from productBaseColumns(): each column becomes a ColumnInfo, and primary-key columns go into table.key. Each indexed column becomes a non-unique TableIndex with the same name as before. The overload then calls createTable and completeTable. This follows the pattern ensureImageHistoryTable now uses.

I keep the dialect path rather than removing it, because other code probably still calls it. That needs a check. Callers that relied on the key tables appearing here also need a look. A test should create the tables through an engine and check the columns, the "№" key and the index names.